The mapping from a TBrushStyle to Qt's brush pattern is written out twice: once for canvas brushes and again, as a hatch-only variant, for frame drawing. The two switches can drift apart, so a new or changed brush style may get fixed in one place and not the other. I want a single mapping that both canvas fills and frame hatches rely on, so they cannot disagree.

Today there are two switches over the same enum. The canvas code has a file-local brushPattern that sends bsSolid to Qt::SolidPattern, each hatch style to its Qt pattern, and bsClear to Qt::NoBrush. The frame code, in kavFramesPrivate, has hatchPattern, which is the same switch except that bsSolid also gives NoBrush. I will put the full mapping, as kavBrushPattern, in this frames file outside the private namespace. I will declare it in the header that defines TBrushStyle, which then needs qnamespace.h for Qt::BrushStyle. TkyCanvas::applyBrush will call it. hatchPattern then becomes an inline wrapper in the private header that returns NoBrush for bsSolid and otherwise hands off to the shared function.

I prefer this to having the canvas call hatchPattern, because the canvas needs SolidPattern for bsSolid. The frame callers keep the rule "no hatch for solid or clear". Any out-of-range value still falls through to NoBrush in the shared version. A test should check all eight styles for both functions, and above all that bsSolid differs between the two.